Other code outside CColor::Convert needs to turn 8-bit red, green and blue channels into a 15-bit or 16-bit pixel word. Today that packing exists only inside Convert for this colour's own value. A shared, public way to do it is wanted so the bit layout is written once and stays consistent.

Right now CColor::Convert packs the components inline. For CM_15BIT it takes the top five bits of each channel in a 5-5-5 layout and returns the result as an int. For CM_16BIT it uses 5-6-5, keeping six bits of green, and casts to int16_t. That layout is locked to an existing CColor. Code that holds raw channel bytes, such as the graphics object's pixel paths, would have to repeat the shifts and could get them wrong. I'll add a static CColor::PixelWord(bpp, red, green, blue) that returns uint16_t and have Convert call it. A bpp of 15 selects 5-5-5, and any other value selects 5-6-5, as the header comment will say.

The return values must not change. For 15-bit the word fits in 15 bits, so widening uint16_t to int gives the same value as before. For 16-bit I keep the int16_t cast, so a word with the top bit set still comes back negative, as it does now. Inputs above 255 are not masked, so callers should pass 8-bit values. Tests should check that both bpp values match the old expressions for white, pure red, pure green and pure blue, and that Convert(CM_16BIT) on white still returns -1.